Several statements in the account-description code are wrapped differently from what the project's formatter produces, and the same drift exists in the certificate, file-access and Dovecot configuration checks. The sources should match the formatter's output so that formatting checks pass and later edits don't carry unrelated reflow noise.

In maildirOf, the Warning result for a missing Maildir is split across two lines even though it fits on one within the column limit. In describe, the first "user.account" result puts its first field on the opening line and the message on the next, which is not how the formatter breaks a braced initializer that overflows. Neither statement changes meaning. The fields, status values and message text stay identical, and so does the later downgrade of results[0].status to Warning when the scheme is "none".

I'll run the formatter over the tree rather than hand-edit, because the same kind of wrapping appears in the certificate, access-check and doveconf code. Reformatting by hand would likely miss cases or disagree with the tool. No test has to change, since behaviour is identical. The only useful check is that the formatter reports nothing further and that the existing check output still matches its current wording.